Edit scripts don't drive the character the way the real character editor does. Today the edit command builds its view of the sliders from the config and skin data assets. It then calls the morph-shaping and texture-editing controllers directly, reproducing by hand how each kind of slider maps to shape weights. That can drift from what a person moving the same slider gets, and the slider list can differ from what the editor actually shows. I want scripts to move the editor's own slider widgets, so that a script and a person leave the same edit state. I also want the script checked against the sliders the editor really presents.

Right now `FEditCommand::Edit` builds an `FEditorLayout` from `Body.CEConfigData` and `Body.SkinCompositionEditorData` and reads the script against it. Only after that does it call `KeepUnchangedResults()` and `Body.BeginEditing()` and construct `FEditStepRunner` with the host and the body. The runner's `MoveSlider` switches on the slider kind and calls `UpdateModel` on the morph-shaping or texture-editing controller itself. For two-shape sliders it splits the value into weights on either side of zero, and for polygons it uses precomputed weights. That is a second implementation of the editor's slider logic, which is the source of the drift.

I'll open the real editor for the body in an `FCharacterEditorSession`, given the editor-layouts folder from the engine's layout. That is why the program layout grows `GetEditorLayoutsDir`, and the layout test expects it under `share/vorpex/Layouts`. `FEditorLayout` then walks the editor widget's `SettingsList`, turning each expandable area whose body is a panel into a section and each row whose widget drives something into a slider that holds its widget. The runner just hands the widget and the value or position to the session. Opening the session is what begins editing, so `KeepUnchangedResults()` moves ahead of it, and the separate `BeginEditing` call goes away.

The order now matters. The editor has to exist before the script is read, because the layout comes from its widgets. So a failure to open is reported like a bad script: "vorpex: <error>; <NothingRun>" with `ExitBadInput`, before any step runs. I could have kept the asset-based layout and only swapped the runner. But then the sliders the script is validated against might not match the widgets being moved, so I derive both from the editor. Ticks must also tick the session so its widgets update between steps.

One behaviour changes. A polygon position outside every triangle no longer has to be rejected, since the widget simply leaves the shapes as they are, and the help text should say so. Tests should pin down several things: a bad layouts folder gives the bad-input exit with nothing run, and slider names in scripts still resolve by section title case-insensitively. A slider step should also match what moving the widget does. A polygon position outside its triangles should leave the shapes unchanged.